Opening the preview of a stored record's printout gives no feedback while the document is being prepared. The user also has no way to stop it. A long printout seems to hang, and the only way out is to wait. Preparing a record's printout should show a progress window that counts finished pages and offers "Přerušit". Stopping should quietly leave everything as it was, with no error box and no preview. Real failures should still be reported as errors.

Today PreparePrintout feeds the fetched rows into the engine and hands back what `prepared` returns. PrepareStoredPrintout only fetches first and then calls it. PreviewPrintout runs PrepareStoredPrintout on CompanyConnection() and shows the result, turning any TrelvoError into an error box. When the engine's prepare() yields nothing, `prepared` currently throws a plain TrelvoError with "Tisková sestava nebyla připravena.". Nothing along this path tells the caller about progress or can be told to stop.

The shared header now provides a per-page progress callback that returns false to stop, plus a PreparationStopped exception derived from TrelvoError. I'll give PreparePrintout and PrepareStoredPrintout a trailing progress parameter defaulting to empty, so existing callers and the blank printout are unaffected. I'll hand it to the engine through `engine.progress`. `prepared` will throw PreparationStopped when prepare() gives nothing, presumably because a callback said stop. I'll pass the progress through as a parameter rather than folding it into PrintoutBinding. The binding is for names and values, and keeping the two apart keeps the documentation honest.

PreviewPrintout will go through PrepareWithProgress. It probably returns an empty optional when the user stops, and then the function returns nullptr without an error box. The comments need to state that nullptr now also means "stopped". PreparationStopped is a TrelvoError, so any caller that catches TrelvoError but should stay silent on a stop needs a look. The department and statistic printouts and PrintDocument take the same parameter. A test should check that a callback answering false makes PreparePrintout throw PreparationStopped. It should also check that a mismatched row count still throws the ordinary TrelvoError.